The window is re-told the link's health every second, only because the "最近数据 N 秒前" age in the sentence ticks over. It should hear about the health only when it really changes. Tooltips and screen readers should still show an up-to-date age when they open.

Today Program::ShowLinkHealth builds a pair of the dimmed flag and DescribeHealth's sentence, and compares it with healthShown_. The sentence carries the age of the last byte and the length of a silence, so the pair differs on almost every tick. The window then gets ShowLinkHealth about once a second while bytes flow, and again every second through a silence. Comparing only the dimmed flag would go too far the other way, because a new port, a new baud or a fresh trouble would slip by. So I compare a value holding everything except elapsed time: the state, port, baud, since, whether any byte has come yet (that flips "还没有收到数据" to "最近数据 …"), and the trouble. healthShown_ becomes that type.

The window still needs a current sentence when a tooltip opens, so Program gets a HealthSentence() computed at that moment. The Win32 and Qt windows both fetch it when a tip opens, and the Qt status labels get the event filter too. The test should check that the 1 s, 89 s and 600 s ticks tell the window nothing and the 90 s silence tells it once, while HealthSentence reads the right age at each step.